Our C++ sources are formatted inconsistently, and some lines run far wider than is comfortable to read or review side by side. Short guard ifs are split over two lines, one-statement functions sit on a single line, and long calls and string concatenations just keep going. I want the whole tree to follow one agreed style: a narrower column limit, single-statement guard ifs kept on one line, and function bodies always on their own lines. This must be a whitespace-only pass with no change in behaviour, so that later diffs show only real edits.

In this file, VariableService::resolve, leerVariable and escribirVariable put their short guard ifs on two lines with no braces, such as the empty-referencia checks, the missing-row check and the unchanged-limit check. ejecutarFuncion has its whole body on one line. The error message built in resolve when the slot lookup fails is one long concatenation that runs past the width I want. Nothing here is wrong in behaviour. The formatting just doesn't match the style being adopted, and other files such as LoginController, ProjectRegistry and the default-project check have the same mix.

I'd rather change the formatter's settings once and rerun it over every source file than fix files by hand. Hand edits would drift again, and a tool-driven pass can be checked again later. The settings need to cover several things: keep a short if without an else on one line, never put a function body on the same line as its signature, put each case label's return on its own line, and wrap at the narrower limit. With those settings, unbraced two-line guards collapse to one line, while ifs that already have braced blocks, like the error-reporting branches, stay as they are.

The thing to watch is that only whitespace moves. In resolve, the wrapped concatenation still has to produce exactly the same text. That means the conditional choosing between "Error en: ." and "Error en: " and the trailing parts[1] must keep the same order and grouping of operands. The comment inside escribirVariable about limits only being sent when they change must stay attached to the guard it explains. Multi-line ifs with else branches elsewhere should keep their shape, so I want to skim the result rather than trust it blindly.

Because behaviour doesn't change, no new unit test is needed. The existing suite and a clean build are the check, and a token-level comparison before and after would confirm it. What is worth fixing in place is a formatting check in the build or CI, one that fails when running the formatter would change any file, so the tree stays in this style from now on.